Painting a screen today depends on what was painted before and on state it changes while painting. The question screens draw over the previous frame, the countdown tracks the last value it showed, and some work runs only on a screen's first paint. As a result the window cannot be redrawn cleanly from the game state alone, for example after the scale changes. Every paint should produce the whole picture from the current state and leave that state untouched.

At present most painters, including paintTitle, paintQuestionIntro, paintShowCorrect, paintLevelClear, paintRanking and paintResults, start with their own eraseClient. The Answering and Judging painters do not erase at all, so each paint lands on top of the previous one. drawCountdown erases a box that is wider when the seconds value changes, and it writes state.lastSecondsShown to decide that. takeEntryWork keeps entryWorkDone so that a screen's first-paint work runs once per entry. All of this means painters take a mutable GameState, and a frame only looks right when it follows the frame before it. That is also why the surface has had to replay calls to rescale.

I want one whole erase at the start of every paint, probably done by whatever dispatches to the painters, so each painter only draws. I will drop eraseClient from every painter rather than add it to Answering and Judging, because the erase then lives in one place. Once every frame starts blank, lastSecondsShown, the partial countdown erase and entryWorkDone are no longer needed, and the painters can take a const GameState. The Judging mark now has to be drawn as part of the frame. FixedText moves to record/, so the includes follow it, and the QuestionLoader include goes because choiceText now sits beside GameState. A test should check that painting again after setScale gives the same picture as a fresh surface at that scale.